The Options dialog in Tessaview does nothing useful yet. Its menu entry and its OK, Cancel and Help buttons all fall through to the "not yet implemented" handler. Users need the dialog to open from the menu and its buttons to actually work.

Right now TessaviewCallbackTables returns a fixed span of per-feature callback tables, and NotYetCallbacks comes last. The NotYet table maps cbm_Options to NotYetMenu. It also maps cb_OptionsOK, cb_OptionsCancel and cb_OptionsHelp to NotYetCtrl. So every Options interaction lands on the placeholder. I'm moving the dialog into its own module, following the pattern the other features use (GridDialog, PropertiesDialog and so on). That means a header in app/OptionsDialog.h that exports OptionsDialogCallbacks. The new table gets listed in the aggregate just before NotYetCallbacks.

Those four names also have to come out of the NotYet Rows table. If they stayed, the same name would be bound twice, and which entry wins would depend on how the lookup resolves duplicates. I'd rather not rely on that. A test should check that each of the four names resolves exactly once and that none of them resolves to a NotYet handler. It should also check that the remaining NotYet entries, such as the OGL ones, are unaffected.